When a cell of the tree column in a grid over a tree-shaped mem table goes into edit mode, the inplace editor covers the node's indent boxes. The text then starts at the cell's left edge, and clicking a node's box no longer expands or collapses it. The editor should show the same boxes as the grid, start its text after them, and let a click on the node's box toggle its children.

Right now DrawTreeCell does all the work inline. It takes the grid's Canvas, picks clHighlight or the column's Color, and paints the level boxes based on FMemTable->NodeLevel() and a parity from row height and TopRow. TreeBoxWidth is a constant in an anonymous namespace in this file, so nothing else can reach it. The editor lives in another class and has to paint onto its own canvas with its own background, so I'm splitting the drawing into DrawTreeBoxes, which takes the canvas, rect, background colour and selected flag. DrawTreeCell then just calls it with what it uses today. DrawTreeBoxes returns early unless MemTableIsTree(), though the editor only calls it after its TreeIndent has already checked the grid's tree state. The width constant moves into the DBGridEh namespace, which lets the editor's hit test use the same value as the painting.

The editor also needs some changes. It gets a TreeIndent that is nonzero only for the first visible column of a tree grid. GetEditRect, the image offset and PaintWindow all shift by that indent, and right-to-left layout has to be handled as well. In MouseDown, a left press inside the last box calls ExpandCurrentNode, and it has to keep the weak-ref guard in case the editor gets destroyed. Tests should check that the editor's text starts after the indent, that the boxes match the grid's boxes, that a press on the last box toggles the node in both LTR and RTL, and that non-tree grids and columns other than the first are unaffected.